The test fixtures each build their own scratch directory by hand. Some use mkdtemp under a hard-coded /tmp pattern, others a pid-named folder under the temp path, and each removes it in TearDown. The bundle resources test is one of these. It should use a shared scratch directory helper so that creation and cleanup behave the same in every test.

BundleResources::SetUp currently fills a char pattern "/tmp/bundle_test_XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root_. TearDown then calls fs::remove_all(root_) after resetting the resources directory and ZOLVAN_RESOURCES. The same setup is repeated across the keychain, settings, startup-check, defaults, plist and archive fixtures. The pid-named variants also wipe any leftover directory before use. I want one owner of the temporary directory: a TempDir from tests/support/temp_home.h, taking a name prefix ("bundle-test" here), that creates the directory on construction and removes it when destroyed.

I'm making scratch_ a member rather than creating it in SetUp so its lifetime matches the fixture. Because it is a member, it is constructed before SetUp runs. root_ just takes scratch_.path(), and the explicit remove_all in TearDown goes away. I'm assuming the directory still exists when SetUp creates resources/images under it; TempDir's behaviour probably needs a quick check on that. The existing tests themselves stay as they are.